Label runs leave no trace once they are printed. Nobody can later see what was printed, when, to which printer, or whether a print failed before any labels came out. When a sheet jams or is spoiled, the operator has to type the whole run in again just to redo a few labels. We want every real print recorded: accepted runs with their printer, and failed runs with the reason. We want a "Print journal" command that shows this record and can reprint chosen pieces of an entry. If the record cannot be written, the operator should be told, but printing must not stop.

Today `PrintLabels` passes the design and preview flags and `RunInput()` straight to `FRun->PrintLabels`, and that is all it does. The form keeps no record of the run, and there is no way to start a print from anything except the current contents of the boxes. The form is the right place to add recording. It knows the input of the run and whether the run was meant to produce output, and `FRun->BylPrint()` tells it afterwards whether anything actually reached a printer. The run object itself does not know what the journal wants, and it does not know whether a given run was a reprint.

I will wrap the call in a private `RunJournaled`. It builds the entries up front with `JournalEntriesForRun(AInput, AplNas)`, runs the callable, and then decides what to write. There are four cases. If `BylPrint()` is false after a clean run, nothing is written; that covers the designer and a preview closed without printing. If `BylPrint()` is true, the entries are written as they come. If a `std::exception` escapes, entries are marked `Refused` with `ExceptionMessage(E)` as the reason, but only when output was expected and nothing had printed yet. `EAbort` is rethrown untouched, so an operator cancel is not logged as a failure. In every exception case I rethrow, so the existing error handling still sees the failure.

The target written into each entry is the queue the labels actually went to. When `FindPrinterIndex(AplNas.DefPrinterName)` finds an index inside `TPrinters::Printers()`, I use that name. Otherwise I fall back to the configured name. I compute the queue inside a small lambda at record time rather than up front, because the print dialog may have changed the printer during the run.

Reprinting reuses the same path. `Reprint` turns a journal entry and a pieces string such as "7", "3-5, 9" or "all" into a run input with `ReprintInput`, using `editPozice->Value()` as the starting sheet position. It then runs a plain, non-design, non-preview print through `RunJournaled`, passing the entry's `Id` so that each new entry carries `ReprintOf`. The journal window gets a callback into `Reprint` instead of a pointer to `FRun`. That keeps the form as the only place that prints and records. The window is opened from a new "Print journal" item in the System menu, next to Print and Preview.

A failed journal write must not block printing. I hook `TPrintJournalRecorder::Program().OnFailure` in the constructor to show a non-modal warning box, named `JournalNotice` and deleted on close, that says printing goes on. The recorder is program-wide and the hook captures `this`, so the destructor has to clear it. The header needs `<functional>`, the journal include, the new action pointer, and declarations for the new members.

Tests should pin down the following:
- a real print writes accepted entries whose target is the resolved queue;
- a preview closed without printing, and the designer, write nothing;
- a print that throws before any output writes refused entries with the exception text, and the exception still propagates;
- `EAbort` writes nothing;
- a reprint writes entries whose `ReprintOf` equals the source entry's `Id`;
- a recorder failure shows the `JournalNotice` box without it being modal.

The case where a preview printed and then threw also deserves a look, because as planned it writes no entry at all.